The recursor reduces DNSSEC outcomes to a single "validated" yes/no. It therefore cannot tell bogus answers from insecure or never-checked ones, and it also carries a separate has-DNSSEC-records flag. Results, cache entries and the AD bit need a proper four-way verdict (secure, insecure, bogus, indeterminate), so bogus data can be refused and unproven replies classified consistently.

Today buildResult takes a bool `validated` and passes it straight to `start`, which sets AD exactly when it is true. Callers compute that bool by combining the reply's validation with the CNAME chain's. They also record `responseHasDnssecRecords` on the side, so a negative or unsigned reply is described by two loose facts rather than one state. I am moving the whole recursor to a Verdict type. In the builder, AD must mean only `Verdict::secure`. Insecure, indeterminate and bogus must all leave it clear. I keep the comparison inside buildResult and do not make callers convert to a bool first, so the documented contract reads in verdict terms.

For replies that nothing proves, such as negative answers whose non-existence proof is not checked, I want one shared rule: insecure when DNSSEC records are present, indeterminate when none are. I add it next to `responseHasDnssecRecords` so it reuses that check. The header needs the verdict include and updated comments. The resolution machine needs changes too: it must return bogus early, fold the CNAME chain verdict, and cache the verdict. Tests should pin down that AD is set only for secure. They should also check that a record set with an RRSIG or NSEC yields insecure, and that an empty or plain record set yields indeterminate.